In a test session, a scripted message box that is set to stay up for a while keeps waiting for its full time even when the session ends. A real box closes at once when the session ends, and the program then gets the session-end answer. Scripted boxes should behave the same, so that tests of session-end paths match what happens live.

Today SessionHooks::msgBox records the box and then calls clock().wait(a.after) with no way out. detail::answerOpenMessageBoxes closes the real boxes with done(0), but it never reaches the test hooks. So a scripted box sits out its delay, and MsgBox returns the scripted answer even though the session has ended. I plan to add answerOpenMessageBoxes to TestHooks and call it from detail::answerOpenMessageBoxes. The session side increments a dismissals counter in State. msgBox saves the counter before its wait and uses clock().waitUntil with a predicate that the counter has changed, still bounded by a.after. A counter fits better than a flag. Nested boxes that are up at the same time each hold their own snapshot, so one call releases all of them, and nothing has to be reset.

The Session constructor must set the counter to zero along with the rest of State. On the MsgBox side, once the hook returns, it checks Layer::get().sessionEnding and returns sessionEndAnswer(r.buttons) in place of the scripted answer. A test should script a box with a long after, end the session while it is up, and check two things: the wait finishes early, and MsgBox returns the session-end answer, including for a nested box.